Clicking "show added" right after opening the manage form should select exactly the recipes the installer brought before (marked 1) in the book list, with their categories highlighted in the position list. It must not pick up marked sub-recipes, and it must not trip over marked folders that have no row, such as an empty folder.

Today BookShowAllToolClick walks MarkedNodes(*book, 1) over the old book. It keeps a node only when its parent is a top-level folder, meaning the parent's parent is the root. It then looks up each node's row with FindItemRow and skips nodes that have no row. That filter is written inline with a comment, so the handler decides on its own what counts as an added recipe. I want that rule in one named place, AddedRecipes(*book), which the handler iterates directly. Other code that needs the same set can probably share it, but that still needs a look. The row lookup and the skip for nodes without a row stay.

The test should fix the exact selection after one click. The setup marks the root's last child, an empty folder that has no row, with Mark 1. After the click, the book list should show exactly "Rosół" and "Sernik" selected. The position list should show "Zupy" and "Desery", the categories of those recipes. No sub-recipe should be selected, and the marked folder should cause no trouble.